The vector properties window can open over the main window's title bar and menu, hiding the controls the user needs. It should open inside the main window's client area, at or below its top and at or right of its left edge. A test should hold this in place.

When shown, the vector properties window seems to place itself by an offset. If that offset counts from the main window's outer geometry, or from the screen, the properties window's frame can land over the title bar and menu. Other tool windows are getting placement helpers that keep them clear of the work area, and the platform layer has a settable main window. So I expect the properties window's origin to count from the main window's client area. How ShowWindow computes its position still needs a look.

The test gives a plain QWidget a fixed geometry and registers it through platform::setMainWindow. It then creates the props and calls ShowWindow. It checks that the frame rectangle's top, via platform::frameRect so decorations count, is not above the main window's geometry top. It also checks that the props' left is not left of the main window's. Afterwards it hides the props and clears the main window, so later tests don't inherit the setting.